The benchmark that writes a durable batch of files and then appends it into a store prints its own time, the processor time and the folder sync count. It does not show how long the file system itself takes to create that many files of that size. Creation speed depends on the file system's state; an ext4 without a journal, for example, skips inodes freed in the last half minute. A slow figure can therefore be our code or the disk, and nobody can tell which. The run should also report the file system's own time for comparable work, measured beside it.

Right now the run times the batch write against its 2000 ms limit. It then prints the processor time from std::clock and how many folder syncs base::FolderSyncCount recorded. When the wall time is high but the processor time is low, the cost is somewhere in the kernel. Nothing says whether that is our write path or just how the file system behaves at that moment. It can depend on what the previous run freed, so a number measured some other time would not explain this run.

I want a plain baseline that repeats the same pattern with raw syscalls. It opens the folder once and creates each file with openat under a hidden name of the form "." + name + ".tmp". It writes the bytes, closes the file and renames it into place with renameat, then calls syncfs once at the end. That matches what durable_batch does per file, as the header comment describes it, but with none of our code in the path. I print it as a line under the existing figures, not as a ReportAtLeast-style check, because it explains a result rather than bounding one.

It uses 32767 files, with the per-file size taken as the batch file's size divided by 32767. I assume that matches the record count the run writes, and that still needs a check. The bare files go in a separate root / "bare" folder so they don't mix with "into" or the store being measured. On edge cases: if opening the folder fails, the loop never runs. Any failed open, short write or failed rename breaks out early, so the time can undercount, which is acceptable for a diagnostic. This needs fcntl.h, unistd.h and string. The name prefix 201300000000 only keeps names distinct and number-like.